On X11, painting the game scene through Qt's backing store costs this process far more than the game's own work. Nearly every frame waits on a round trip to the X server, and every changed pixel is filled locally. The window should draw its frames cheaply on X11 displays and still look exactly as it does today. Where that cheaper path cannot serve the display (Wayland, the offscreen test platform, scaled or unusual displays), the widget must keep painting correctly as it does now.

Today the scene widget paints every frame with QPainter into Qt's backing store. The timer ticks 100 times a second. A frame is painted at most at display rate, and refresh() coalesces the changed area into unpainted_ and calls update(). On X11 that path makes the process wait for the server before it may write the shared image again, and it fills every changed pixel itself. That is where the time goes.

I want the X server to draw the frame. A canvas object would send small drawing requests into a server-side pixmap and copy that pixmap to the widget's own window. For that the widget needs a native window that Qt neither paints nor clears. I set WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine() returns null while onServer_ is true. The header gains that override, a paintOnServer helper, the onServer_ flag, a unique_ptr to the canvas, and a canvasStale_ flag. refresh() marks the canvas stale. paintEvent then redraws the pixmap only when it is stale and otherwise just copies the exposed rect. An expose therefore costs one copy, and frames_ counts real redraws only.

The canvas is attached lazily on the first paint, because the window must be native by then. If attach fails, the display is not one the canvas serves. In that case I drop back to QPainter for good: clear onServer_ and WA_PaintOnScreen, then call update(). Palette and font changes must invalidate the labels kept on the server and mark the frame stale. drawnByServer() lets tests check which path is in use. Frame comparisons against QPainter output need a real X display, and lineWithinReach needs its own tests because terrain coordinates overflow X's 16-bit coordinates.